The sorted-key merge path of the join operator rebuilds its per-side arrays (keys, null flags, row marks and sort order) on every run of a statement. They are held in ordinary heap vectors today, so a statement that runs again and again gets fresh heap pages for large joins each time instead of writing over the pages its last run already touched. The join's working arrays should use the same memory that other large temporary storage uses, reusing the pages of the previous run, and the merge results must stay exactly the same.

Today TORVAOJoin keeps FLeftKeys/FRightKeys, the null flags, the TORVPageItemID marks and the int32 order arrays as std::vector members. ReadSortedKeys starts by clearing them and then fills them from the child. For a large input this is one big heap growth per run. ReadSortedKeys clears these arrays on every run, so nothing carries over between runs except the memory itself. A mapped array that holds on to its pages lets the next run write into pages that are already resident, instead of leaving it to the allocator to hand out new ones.

I will switch all eight members, and the ReadSortedKeys parameter types in both the header and the source, to TORVMappedArray from orv_mapped_array_allocator.h. The source already calls clear() on the arrays, so the container needs to offer the vector operations the merge uses. I still need to check that push_back, indexing, size, and whatever sort call runs over Order compile and behave the same with it. I am not adding a separate pooled buffer inside the join. The project already has a mapping reserve for blocks (the record-manager tests rely on it), and a new buffer would duplicate that.

The edge case is reuse without clearing. A reused page may still hold the earlier run's bytes, so every element the merge reads must have been written by this run. With a fill-then-read pattern that holds as long as size() reflects only what was written. I should make sure nothing resizes without writing. A test should run the same sorted-key join twice in a row with the second input smaller than the first, including NULL keys and ties. It should confirm the second result is correct and contains no leftover rows or keys from the first run.